Two benchmark programs each set up the emulator line by hand, and the code is the same in both: start kel-emulator at 19200 baud with --no-link, attach a tallying serial link, open the port, and complain when it fails. That duplication should live in one place. When setup fails, the message should also give the emulator's startup error, so the cause of a failed run is visible.

Each benchLine today inserts "--no-link", "--baud", "19200" into the args. It then builds a testing::EmulatorProcess, a LineTally, and a SerialLink whose port factory wraps makeTallyingPort(tally). It points the link at board.devicePath() and bails with "kel-emulator did not start" if the board didn't start or openPort() isn't 1. I'll fold this into a small class next to makeTallyingPort, holding board, tally and link as public members, plus a ready() flag. The sector benchmark then uses line.link and line.tally. The flash benchmark binds link and tally references so its measure calls stay as they are, and it reaches line.board for "silent on". A plain factory function would have to return three objects tied together. A class keeps them together.

Member order matters: tally must be declared before link so it outlives the port that counts into it, while board is read for the device path only in the constructor body, after every member is built. The failure message should say "did not start or cannot be opened" and append board.startupError(), because an open failure is not a start failure. The header now needs EmulatorProcess.h, SerialLink.h and <string>. A check worth making is that an emulator that cannot start leaves ready() false and the bench returns without any rows.